The release archive made by `cpack -G TGZ` has never been proven to install through the in-app updater. The only evidence is that hand-built test archives install. Once unpacked, the archive's desktop entry names the program and icon by bare name. A menu reading the entry from the installed folder therefore cannot launch the app or show its icon. I want an end-to-end check of the real packaged archive. It should install through the updater, come out file-for-file identical except for the desktop entry, have that entry point at the installed paths, run, and take the next update.

The updater end-to-end tests today build their archives themselves, from fixture trees. Nothing exercises the archive that `cpack -G TGZ` produces from this build, and that archive is the one a release publishes. If the CPack layout drifts, nothing catches it. That could be a missing icon size, a renamed binary, or the desktop entry landing somewhere else. The same is true if the packaged entry is something the installer cannot handle. The packaged desktop entry carries `Exec=quorvelline_app` and `Icon=com.quorvelline.app`, because the archive cannot know its install prefix. `install_archive` is being taught to rewrite those two lines in the staging tree before the swap, so they name the program and scalable icon by absolute path. This test is the end-to-end proof of that.

The test runs cpack against `QV_BINARY_DIR`'s CPackConfig.cmake into a scratch folder and logs output, so a failure shows why. It expects the name `quorvelline-1.9.5-<platform>.tar.gz`. That ties the test to the project version, so a version bump will need it updated. I accept that as a deliberate check that the artifact name matches what the feed would point to. The archive is then served from the fixture server with a feed announcing 2.0.0, signed with the test key. The normal `updater.check` and `updater.download_and_install` calls run through `Page`, and I assert there is no install blocker.

Next I compare the installed prefix against an independent extraction with `tar -xzf`. Every file except the desktop entry must match byte for byte, and the sorted file list must be exactly the two binaries, the entry, and the icon set: 32, 128, 256 and 512 PNGs plus the scalable SVG. Pinning the list catches both missing and stray files. For the entry, I take the unpacked text and replace the exact `Exec=` and `Icon=` lines with what the installer should write. Exec gets the quoted absolute program path, and Icon gets the absolute SVG path. I match on whole lines surrounded by newlines, so a surprise in the packaged entry fails loudly rather than silently passing. The prefix here has no special characters, so escaping does not show up. The unit test in the install tests covers quotes, backticks, dollars and backslashes.

Two further checks show the tree is usable. The native host runs from the new tree with stdin from /dev/null and must exit 0. It gets a private HOME and XDG_DATA_HOME, so it does not touch the real user's files. `updatable_prefix` on the installed app binary must succeed, showing the next update can land on this folder. That needs the install header, hence the new include.

Some things stay out of this test. The window class is covered by the shell test. That test reads StartupWMClass from the source entry and compares it against WM_CLASS, and the app now sets its prgname to `quorvelline_app` so a symlinked launch still matches. Here I only need the entry's other lines to pass through unchanged, and the full-text comparison covers that.

Edge cases: the installer only rewrites Icon when the scalable icon exists in the tree, and the real archive has it, so both replacements apply. The rewrite goes through a temporary file and a rename in the staging tree. The directory listing in the unit test confirms no `.new` file is left behind. The e2e file list would also catch one, since it enumerates every file under the prefix.